Reading the settings calls into the INI file once per key. Each of those reads checks the file on disk again. A reader of many keys, such as SettingsFile::ReadSettings, pays for one check per key. If another program changes the file partway through, that reader can also end up with a mix of old and new values. Callers need a way to read many keys against one consistent state of the file, with a single check of it, while later reads still see every change made meanwhile.

Right now index() takes a stamp of the file with stampNow on every call that finds a snapshot kept and no update pending. It reuses m_snapshot only when that stamp matches, and otherwise loads the lines again. This keeps the object correct against any writer, but a batch of reads checks the disk once per key. The batch can also see the file change under it. I want a scoped guard, IniFile::ReadOnce. While it lives, the first read confirms or loads the snapshot and records m_currentForReadOnce. Later reads then skip stampNow entirely. A counter, m_readOnce, lets guards nest. The last guard to end clears the flag, so the next read outside a guard goes back to checking the stamp. I prefer this to a caller-side copy of the lines because it keeps the same read API.

The object's own writes must still show inside a guard. So storeLines resets the flag along with the snapshot, and so does any reload in readLines. In the existing test I want to add a pass for each case. Within a ReadOnce, writes by this same object and the case flagged as seen should be read. Changes from outside should be ignored. After the guard ends, every change must be seen. ReadSettings should hold one guard for its whole read.